The window-level test files (runner, editor windows, toasts, drag wheel) each repeat the same setup: the same includes and using-declarations, a fixture that clears toasts and waits for option runs in SetUp/TearDown, and small helpers that convert paths to QString, save test pictures, or drive xdotool by hand. The runner tests also split one story across several tests that each build a PNG and run JPG. I want one shared base for these tests and tighter tests, so that adding a window test takes little boilerplate and the scenarios read as single stories.

Today the runner test file includes FakeDesktop.h, TestSupport.h and ToastTesting.h, plus OptionRun, Recents, Settings, QGuiApplication and QImage. It pulls in the TestSupport and ToastTesting namespaces and aliases State. RunnerTest derives from FreshHomeWithFiles. In SetUp it clears toasts. In TearDown it waits for OptionRun::waitForAll, clears again and then tears down the base. The editor-windows, toast and drag-wheel tests carry near-identical copies of this, with small variations. The toast test has no waitForAll. The editor test clears only in TearDown. Each file also has its own helper: a uri() method, an arg() path converter, or number() and xdotool strings for drags and clicks. That duplication is the real problem. Every new window test has to copy it, and the copies already differ.

My plan is a shared header, WindowTesting.h, with a WindowTest fixture that does the clear-and-wait in one place. The header also provides qpath for turning a Path into a QString, savePicture for writing a coloured image, and the namespaces and State alias that every file needs. The fixtures then derive from WindowTest. RunnerTest keeps only its perform helper, and ToastTest becomes an empty subclass. I'll need to confirm that WindowTest's TearDown waits for option runs before clearing. Otherwise a job that is still running could leave a toast behind for the next test. DragWheelTest keeps its own SetUp, but it calls WindowTest::SetUp first. It can then use REQUIRE_DESKTOP instead of the hand-written Xvfb check. The editor-window helpers switch to TestDesktop::drag and TestDesktop::click, which probably need adding to TestDesktop if they aren't there yet.

I'll also restructure the runner tests. The crashed-job test and the real PNG conversion test each build a PNG, find the JPG option and run it. So I'll fold them into one test. First it runs with VARNOLT_JOB_FAULT=crash and expects exactly one failure toast: "Couldn't jpg" / "Couldn't convert photo.png: the converter stopped unexpectedly". It then checks that the folder holds only photo.png and clears. After that it carries on with the real conversion from a point, checking progress, sizes, saving and Undo. This keeps the "application carries on" property, and it tests it more strongly than the old final check that only looked for a "photo.jpg" title. The JPG lookup uses option(...) rather than find_if.

The clipboard test is also a case of the outcome table. So I'll add a clipboard field to the case struct, defaulting to "before". Before each case the test sets the clipboard to "before", and after the run it checks the expected text. The "a message" case returns recognised text "Hello there" and expects it on the clipboard. Every failing or cancelled case expects "before" to survive. This covers more ground than the old test, which tried only one throwing option.

There is one edge case in the merged test. The crash step must unset the environment variable before the real run, and it must clear toasts so that newest() points at the new progress toast. I'll also check that clear() doesn't remove anything the second half relies on, and that Settings::remove("lastOutputs") in the table loop still resets UndoStore between cases.

The other files follow the same pattern with smaller edits. The uri and QUrl conversions move to qpath. Picture saving moves to savePicture, now wrapped in ASSERT_TRUE, which the editor test used to skip. The editor test gets a succeeds() assertion that waits for a success toast and reports the newest toast's title and subtitle when it fails. Short structs and loops get compacted where it reads better.